In batch mode the automatic user gets stuck or gives wrong results in three ways. It always answers with Enter, but forms and menus wait for F10 and the file chooser for Escape, so those pages never move on. Its loop check only notices one page coming back right after itself. A menu that sends the same answer to an error page and back loops for ever, and so does a page that ignores the answer without redrawing. Pages are also printed when the run starts waiting, so typing from a script after that never shows in the output. The batch should press the key each page expects, stop on these loops, and print each waited-on page once, as it was left.

Right now `batch_answer` remembers only the last page it answered and how many screen clears there had been at that point. It ends the batch only when the same text comes back with a different clear count, so it catches a page redrawn straight after itself and nothing more. With two pages taking turns, menu and error page, `last_answered_page` never matches. A page that ignores the answer and is never redrawn has an unchanged clear count, so that check never fires either. To fix both, I keep a map from each answered page's text to the clear count when it was last answered. Stopping on any page seen before and drawn again since catches loops of any length. Separately, I count answers in a row to one page with the same clear count and give up at a fixed limit (`kMaxAnswersToOnePage`, 100). Those 100 answers go through, and the check before the 101st ends the batch with the usual "stopped" message.

The key is hard-coded as Enter. I turn it into `answer_key` in `BatchMode`, with a setter that returns the key it replaces, so a form or menu can switch to F10 and restore the old key afterwards. The callers in the form, menu and file-chooser code still need a look to set the key this way, and `KEY_F10` needs adding to the key codes.

Printing moves too. `WAIT_EVENT` will only mark the page as waited on. The page is printed when `batch_answer` answers it, or when `TEXT_CLEAR` is about to wipe a page the run waited on. That way scripted keystrokes typed after the wait still appear. The existing dedup in `batch_print_page` should stop double printing.

Tests should cover:
- pressing the requested key, then Enter again once the previous key is restored;
- a two-page loop printing three pages and then the stop message;
- exactly 100 answers to a page that ignores them;
- a scripted page printed once, with what was typed into it.